The session backend is tangled up with things that should not depend on it. The data channel transport reaches back into the backend to register and unregister its channels. Controls have no neutral way to reach the session that holds them. The backend also pushes the core extension into the application's extension list itself. As a result, the transport and the control layer cannot be built or tested without a full backend, and the backend carries bookkeeping that is not its job. I want the backend to be just one session among its collaborators. Data channels and controls should keep working as they do now.

Right now MivoBackend is a plain QObject and owns a ControlTable. It keeps a QHash from channel id to raw ProtocolMuxedDataChannel pointers. Channels call registerDataChannel and unregisterDataChannel on the backend, and they send through backend_->sendRawPacket. The destructor walks that hash and closes each channel. The constructor also appends MivoCoreExtension to extensions_. Code that needs the session from an item goes through MivoBackend::of. None of this lets the transport or the controls exist without a backend.

For channels, I'll move the bookkeeping into a DataChannelMux owned by the backend through a shared_ptr. It is built with a send callback that forwards to sendRawPacket. The factory and each channel hold only a weak_ptr to it. This is better than keeping a raw backend pointer behind a thinner interface, because a channel that outlives the backend simply sees the mux gone: send returns false and close skips the removal. The mux closes anything still open in its own destructor. The backend destructor calls closeAll after page_ is reset, so the teardown order stays as it was. Incoming frames can then be routed through the mux's deliver by id. I still need to check that the packet dispatch now uses that path.

For controls, MivoBackend will derive from a ControlSession base that owns the table and is passed the parent. Call sites that used controls_ will use controls(). The static of() goes away in favour of a free backendOf(control), which qobject_casts the control's session. That returns null outside a session. Every caller of of() and of the removed controls_ member still has to be updated, and the new text-styling code is probably one of them.

Dropping the core extension from extensions_ means the renderer has to ask the core extension itself, after the application's extensions. That has to be in place, or core controls will stop resolving. Tests should check that a channel sends through the mux and stops sending once the backend is destroyed. They should also check that closing a channel removes it so later frames are dropped, that backendOf returns the owning backend, and that core controls still render.